Starting a program by bare name searches the program path differently depending on where it happens. The browser lookup for printing has its own careful search that ignores relative and empty path entries, but general program starts do not follow the same rule. One lookup that every caller shares is wanted, so a program is never run from wherever the server happens to stand.

Today the print code's findBrowser walks PATH itself. It splits on colons, keeps only entries that begin with a slash, and takes the first candidate for which fileExists and mayRun both hold. The process header exposes mayRun only so that findBrowser can do this. startProgram says argv[0] is looked up on the program search path, which probably means the system's own lookup. That lookup treats relative entries differently from the browser search.

I'll move the search into the process layer as findProgram. It returns the full path from the first absolute folder holding a runnable file of that name, and "" when there is none. The starter will call it for any name without a slash when asked to search. When nothing is found, the start fails with ENOENT for the quoted name. findBrowser then just loops over kBrowsers, and mayRun and fileExists leave the public headers. Other callers of mayRun still need a look. Tests should pin down four things: relative and empty PATH entries are skipped, folders and non-runnable files are passed over, the first match in path order wins, and a name containing a slash bypasses the search.